Peak frame parameters fail badly on real measured peaks. On a noisy peak that has been smoothed and had its baseline removed, the frame call ends in a generic floating-point invalid-operation error, yet the moments and contour of the same peak come out fine. Nothing tells the user why the frame failed. A falling or out-of-order abscissa is also accepted without complaint and gives negative areas or widths. Both cases should raise a peak-parameter error that states the cause. The same applies to a linear baseline whose two ends fall on one point.

Today CheckSignal checks only that X and Y have the same length and that both are finite. GetPeakFrameParam builds tangents at the inflection points, takes the feet X_f − W_m and X_f + W_p, and reads Q_m and Q_p there through PeakY. PeakY returns 0 below the first abscissa and from the last one on. When both feet land outside the curve, or on a stretch where the signal is zero, both heights are 0. The foot-height asymmetry then becomes 0/0, and the float guard probably reports it as SFloatInvalidOp. That message is accurate, but it is no help to someone looking at a measured peak.

The real trigger is noise. After a 15-point Savitzky-Golay filter, the leftover noise has a second derivative about as large as the peak's own. The index-based inflection search therefore stops a few points from the apex instead of far out on the flank. The tangents there are nearly flat and reach zero well outside the data. I could make the inflection search robust, but that would change results for every peak and is a much larger decision. The narrower fix is to detect the two states that cannot produce a frame and name each one with its own EPeakParam message. I will also say in the header comment that noise near the apex leads to this.

Order matters. First I compute FootLeft and FootRight and run Guard.Check on them, so that a truly flat tangent is still reported as the division by zero it is. Next, if neither foot is inside the signal (InsideSignal, the same test PeakY uses, pulled out so the two cannot drift apart), I raise the feet-outside error. Only after that do I read Q_m and Q_p, and if both are exactly 0 I raise the feet-zero error. One foot outside and the other on real signal is still a valid frame and must keep working.

For the abscissae, I add a check in CheckSignal that each X[I−1] <= X[I]. The comparison is <= on purpose: a repeated abscissa is not descending, and the moments handle a zero-width step. Every public routine goes through CheckSignal, so they all reject bad X in the same way. I need to update the header comment to say that non-ascending X raises EPeakParam, while unequal lengths still raise EArrayError.

The tests need to pin down the following. First, a realistic noisy peak: a seeded linear-congruential generator (hence the cstdint include), smoothing with SavitzkyGolayFilter, and removal of the LinearBaseLine through the ends. On that peak, M1 and the contour width and Xmax must be right, while the frame raises the feet-outside error. Second, a narrow peak on a zero line, whose tangents meet zero at 2.68 and 7.32 inside the curve, must raise the feet-zero error. Third, both a fully falling X and one with a single step back must be refused by all six routines. Finally, a repeated abscissa must give M0 = 2 and M1 = 1.5 to within 1e-12, to show it is still accepted.

There is a related fix in the baseline code. LinearBaseLine with L == R computes its slope as 0/0, and today the test expects a float error for it. I will raise EBaseLine with the index formatted into the message, before the slope is computed, so the baseline passed in stays untouched. The old expectation in the rejected-arguments test has to move into a new test. That test covers a one-point marker and also the automatic search on y = x², which closes in on point 1.